The model store tests can only tamper with stored data behind the stores' back when the store is the local model database file. When a test runs against the server database, it cannot make those direct edits. Tests need one way to run such statements that works for both backends, so corruption and edge-case scenarios run in either mode.

The shared model store test fixture already offers ways to look at the stored file directly. A RawExec helper probably runs SQL against the file given by CDataPaths::ModelDatabasePath(). That covers the file backend only. When CTestDatabases is set up with a server, Server() returns a non-null test server, and a statement sent to the file would miss the data the stores actually use. I want one small inline helper in the ModelStoreFixture namespace that takes the CTestDatabases and the SQL. It sends the SQL to db.Server()->Exec when a server is present and otherwise falls back to RawExec on the model database path. It returns a bool in both cases so callers can check it. That needs the TestServer.h and common/DataPaths.h includes.

I prefer this to making every test branch on Server() itself, since that would spread the same check across many tests. Exec seems to take a list of statements, so the single statement gets wrapped. Callers that now call RawExec directly with the model path probably should move to the new helper. A test should show that a statement run through it is visible to the store in both file and server modes. The SQL itself also has to be valid for both databases, which is up to each caller.